When no resolution is given, the planner should take the A of the machine's E0 MPE, as identification does, and its report should say so. Today the two disagree. Also, the JSON leaves a step's largest u null whenever the plan stops short of full rank, even though the text report prints a largest u for that step. Both outputs should agree.

Plan::Run passes the options straight through, so it never falls back to the machine's MPE A. Its report states only the given R, or 1. In Json, known requires step.full_rank plus a finite largest_ratio. So a step that identifies some functions but not all gets a null largest_u, while the text line still names a function and a value. I'll have Run copy the options and call Identify::Resolve_Resolution on the copy. I'll record the outcome in a new TResult flag so Write_Report can append "(from the machine's MPE)". Json will then key on a finite ratio together with a non-empty largest_function, which mirrors what the text shows.

The header comment on Json needs to say that largest_u covers the identified functions and is null while none is. Tests should pin three things. A budget-limited step's largest_u and function must match the TStep. In batch output, a double largest_u must go with a named function that the report mentions. A machine with an MPE must report R = 2.5 with the MPE note.